Screen reader users get little help from the main window's tool bars and status bar. The three tool bars (commands, path, filter) have no spoken names, so a user moving between them can't tell which is which. The three status bar panels have the opposite problem. Each has a fixed name, so a screen reader announces "Selection" or "Last result" instead of the text the panel shows, such as the selection size or what the last command did. Each tool bar should be announced by what it holds, and each status panel should read its current text, with its role given as extra information.

In buildToolBars, ToolBar1, ToolBar2 and FilterBar are made with FixedToolBar and given object names only. I don't know what FixedToolBar sets, so it still needs a look. If it sets nothing, the tool bars are probably exposed with an empty or generic name, and a screen reader has nothing to say when focus enters one. In buildStatusBar, StatusPanel0, StatusPanel1 and StatusPanel2 are QLabels with setAccessibleName calls. For a label, an explicit accessible name replaces the text, so the reader says "Folder totals" rather than the counts. StatusPanel2 is worse, because it carries the last result, which is the line a user most needs to hear.

For the tool bars I'll set short names that say what each bar holds: "Commands", "Path" and "Filter bar". Their contents are buttons and edits with their own names, so the bar only needs to be identified. For the labels I'll drop the accessible names and move the wording into setAccessibleDescription. That lets the label's text act as its name, while the description still says which panel it is and what it reports. I'll put a short comment there so nobody "fixes" it back to a name later. One alternative is to keep the names and push the text into the description on every update. That would mean touching every place that sets panel text, and readers often skip descriptions, so it's worse.

One edge case is StatusPanel2, which is rich text with links. Its name will be taken from the text, and I expect Qt to strip the markup, but that should be checked. Another is an empty panel at start-up, which will have an empty name until it is filled. The dialogs (Form2's folder tree and path edit, Form3's progress bar and Cancel button) get the same treatment alongside this work. A test should check that each tool bar has a non-empty accessibleName. It should also check that the status labels have an empty accessibleName and a non-empty accessibleDescription, and that after setting a panel's text, QAccessible reports that text as the panel's name.